The C++ sources and tests do not match what the project's formatter produces. Long calls, string concatenations, initializer lists and test assertions are wrapped by hand at different widths, `using` declarations are out of order, and adjacent string literals sit on one line. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced. Bring the code in line with the formatter's current settings so that running it again is a no-op. No behaviour, message text or test expectation may change.

Right now the dev-run and Gradle tests, along with the code they exercise, are wrapped in several inconsistent ways. Some lines break early, such as the `spit(bin / "java", ...)` call in `Fixture`, the `execute_gradle_command` signature, and the `"Failed to copy JAR: "` return. Others run long and then break in odd places, such as the `EXPECT_EQ(... .rfind("Failed to create directory: ", 0),` line that leaves `0u) << p;` dangling on the next line. Multi-line shell scripts passed to `f.gradle(...)` start right after the parenthesis and continue with deep alignment. None of this follows one rule, so whoever next runs the formatter on any of these files will get churn mixed in with their real change.

The fix is to run the formatter over the affected files and accept what it produces, rather than editing each wrap by hand. Hand edits would just add a new set of inconsistencies. From the output, the column limit now appears to be wider than the old hand wrapping assumed, probably around the length of the longest joined lines. So short continuations join back into one line. The `_JAVA_OPTIONS` pair and the `launch_minecraft` `args` Json no longer fit on one line, so they break one element per line. Multi-line literal arguments to `f.gradle` move onto their own indented line after an opening parenthesis. In the AI test, `using testkit::ByteServer;` now sorts ahead of `using testkit::RecordingSink;`, and the `kStream` initializer starts on its own line.

The one place I have to read closely is adjacent string literals. Expressions like `"\xEF\xBF\xBD" "bad\n"` and `"a\xff" "b\"}}\n"` are two literals on purpose. `b`, `a` and `d` are hex digits, so joining the literals would let the `\x` escape swallow them and change the bytes. The formatter splits these literals onto separate lines and never merges them. That looks odd, but it keeps the same bytes, so the expected strings `"\xEF\xBF\xBD" + "bad\n"` stay exactly the same. I leave that layout alone and do not try to "tidy" them into one literal.

Beyond that, I need to check that nothing other than whitespace and line breaks changes. The `gradle-exit` vector keeps its two `"Minecraft beendet (Exit: signal 9)"` entries. The `out[3]` expectation keeps its text, still split across two literals. The export `Json::parse` expectation still concatenates `out.string()` in the same spot. The `value_or_fallback` call in `override_folder` keeps its reason string and fallback, just on fewer lines. The `cases[]` table in the studio-path test keeps every command, argument set and refusal text. Its rows only change from two-line form to one-line or three-line form depending on length.

Other files in the project probably need the same pass. Any C++ file the formatter would still change should be brought in now, so the check can pass on the whole tree. I'll look for more files rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass as they are, in particular `DevRun`, `GradleCommands`, `DevRunQuorctl`, `StudioPathRule` and the `AiApiSse` cases. These cases compare exact bytes, so a broken hex escape or a changed message would make them fail. A second formatter run over the tree should then produce no changes.